The report preview needs to export the page on screen as picture or PDF files in the user's data folder under the client root, then offer to open them. Half-page sheets hold two slips, so each slip should become its own file, rendered as the layout window renders it.

Today the preview header declares `ExportPage(int pictureType)` and the replaceable `pictureWriter`, `sendHandler` and `fileOpener`. The comment on them says the default writer goes through the page store. I want the default to draw through the layout window's PagePicture instead, so exported pictures match the layout's own output. That means the header now depends on the layout window type from VRBaseFmt.h and on Report.h, because `Report::qrHalfPage` decides whether one sheet yields one picture or two. I also need to correct the comment. `ToolBar1` becomes a plain `QWidget`, which lets me drop the `QToolBar` forward declaration. I still need to check that nothing relies on it being a `QToolBar`.

Several edge cases matter:
- With no layout, or a current page below 1, nothing happens.
- On a half-page sheet the second slip is bounded by `PageCount`, so an odd slip count does not produce a phantom file.
- The export folder is built from `ClientRoot` with a "/" added when it is missing, followed by `c_data/` and `UserID`. Only that last level gets created. A failure there is reported rather than built silently.
- Writer exceptions surface as an error message box.

Tests should pin down the generated file names (`ProgramCode`, a timestamp and a three-digit picture number), two files per half-page sheet, and a single file when `PageCount` cuts the last sheet short. They should also check that a Yes answer passes every file to `fileOpener`, and that a missing client folder produces the create-directory error.